When a launch made with a JVM answer recalled from the verified-JVM store fails quickly, the launcher forgets the answer and verifies again, even if the JVM actually started the application and the application itself failed. The launcher should only suspect the stored answer when nothing shows that the JVM reached the program.

Today `LaunchScript::launch` expands the command and runs it with nothing else attached. `launchJVMFile` retries whenever the launch returned nonzero, the JVM's answer was recalled, the failure came within `kQuickFailureMillis`, and fewer than `kMostRelaunches` relaunches have been made, provided `stillVerifies` says no. A quick failure of the program itself therefore looks the same as a JVM that never started. To tell them apart, the controller needs to know which application archive the command hands to the JVM, so it can watch whether the program was reached. Only the script knows that archive, after expansion, when `APPLICATION_ARCHIVE` runs. So I keep the unquoted path in a new `programArchive_` member. The function fills it, and I clear it at the start of each expansion so a previous run's archive cannot leak in. `launch` takes an optional `JvmStartWatch*` that defaults to null, so other callers stay as they are, and passes it the archive before the command starts.

If the script never names an archive, the watch is given an empty path, and the watch's own handling of that case needs a look. The controller creates a watch only when the answer was recalled and passes it through `launchWith`. `mayNotHaveStarted` then weighs the exit code, whether the program was reached, and the error output. Tests should pin down that the archive is reset between expansions and that a quick failure after the program was reached does not forget the answer.